The full-text person search is slow on large files. For every person it fetches the complete listing one at a time, and it rebuilds family captions that partners and children share. It should run faster while finding the same persons, with the progress bar and Abbruch still responding.

Today FullTextSearch calls GetPersComplete for each person and checks every line with an ad-hoc contains lambda, after cutting the line down with ReducedPersonLine. That function is declared in this search header, and PointsToNoteRecord is a private helper in the commands file. Each call rebuilds the FAMC/FAMS caption, so a family's caption is computed again for every partner and child. I want the store to walk the persons in stretches of kFullTextStretch records and cache the captions between persons. To do that, the store needs the same matching and line-reduction logic. Store code should not include a commands header, so I am moving the matcher, ReducedPersonLine and PointsToNoteRecord into a core header.

This header then includes core/full_text_match.h and drops its own ReducedPersonLine declaration. Callers that include this header keep compiling, but I still need to check for duplicate definitions. Tests should pin down a few things. Results must be the same as a per-person search, including matchCase and an empty text finding nobody. Persons that span stretch boundaries must be handled, along with w.Highest near the int32 limit. NOTE pointer lines must keep their current treatment. Abbruch must still stop between stretches.